In the compact window the score-sheet controls sit outside the visible area but are still there. Tab walks through all twelve minute sliders, and the print button, although none of them can be seen. Arrow keys can change a slider that is out of sight, and a screen reader lists controls a sighted user cannot reach. The keyboard should only reach what is on screen, and that set should follow the window size as it changes. A keyboard-only user also needs a few more things:
- the focus starts on Start;
- Tab enters the colour buttons at the selected colour;
- Return and keypad Enter press the focused button.

Today the window changes size with a fixed client size, and the controls beyond it are only cut off. They stay shown, which is why startUpState could assert that every control is not hidden. The tabOrder test first has to expand the window, then sets the focus on End by hand and tabs round. The round runs end, Option1(0), the sliders, start, cmdEnter, cmdExpand, and after unlocking the name box and print button are added. The colour group is entered at its first button, not the checked one. Nothing puts the focus on Start at start-up, and Return on a plain push button does nothing.

The root cause is that "out of sight" is only geometric. Qt's focus chain does not care about clipping, so hidden-by-position controls stay tabbable and can take keys. The accessibility tree also still lists them. I could strip their focus policy instead. But hiding them fixes Tab, keys and the screen reader at once. A control that becomes hidden while it has the focus also hands the focus on to the next one, which is what I want when the window shrinks under a focused slider. So whenever the client size is set, each direct child that is not a window and not in the compact clock panel is shown only if it intersects the current client rectangle. The clock panel is skipped because the clock itself shows and hides some of those controls. The picture on screen and on paper is unchanged, since both show only the client area.

For Return and Enter I thought about autoDefault, but that makes the focused button the default one, which Fusion paints in the highlight colour. Instead the window's keyPressEvent clicks the focused QPushButton on either key, ignoring auto-repeat. Such a button ignores those keys, so they reach the window. The team-name box passes them on too, and there they do nothing, so printing still needs a deliberate press of its button. For the colour buttons, only the checked one keeps Qt::TabFocus, updated on idToggled. That way Tab and Shift+Tab both land on the selected colour, even when the colour was chosen without the focus.

Other code has to follow. The model test's Driver should activate its window and gain a focus helper. That helper reaches an out-of-sight slider only by Tab, and it shows that such a slider never takes a key in the compact size. The accessibility test must press "Score sheet" before touching setminute(5). The Fixture comment on print() should admit that the hidden button gets the key only because the test sends it there. On X11 without a window manager, main probably needs to activate the window so that the keyboard and the start-up focus work.

The tests should check isVisible alongside the geometry checks: compact shows the clock panel only, and expanded shows everything, including sliders and labels inside their frames. startUpState loses its not-hidden assertion. tabOrder becomes data-driven. Each row is a list of steps (key, typed text, mouse click, programmatic press, direct focus), a direction, the expected round starting from wherever the focus ends up, and the number of prints.

The rows cover these cases:
- compact at start-up, both directions, starting on start;
- a colour chosen with the focus elsewhere, so the round enters at Option1(4);
- expanding by Tab and Return, and its reverse;
- unlocking with keypad Enter, with Return in the name box printing nothing;
- Return on Print Results printing once;
- shrinking by mouse click;
- shrinking while a slider has the focus, which must leave the focus on Start and give the compact round.

Parsing key names needs QKeySequence.